With the built-in synthesizer as output, stopping or seeking can leave notes that are already queued playing for a moment, because the synthesizer sounds messages after a latency. Stop and seek should cut sound at once. A song's instruments should also be ready before playback starts, so that the first notes are not late or missing while sounds load on demand.

Today StopSong and SeekTo kill the timer and call out_.ResetOutput. StartSong forgets the old song state, sets loop_ from the song and starts the timer. With a port that plays messages a fixed latency after they are sent, the note-offs from a reset still leave whatever that port has already queued. So a stop or seek is heard late. SoundFont samples load on demand, so the first program change can also come before its sound is loaded. The output layer now has CutSound, which silences every channel on the port, and PrepareSounds, which tells the port which bank and program pairs the song uses.

My plan is to call out_.CutSound just before ResetOutput in both StopSong and SeekTo. In StopSong it goes inside the not-paused branch, so a second stop does nothing extra. I'll call out_.PrepareSounds after ForgetSong in StartSong. It returns early when no port is open, and opening a port prepares sounds again when a song is loaded.

Tests should check three things with a recording port. Stop and seek each silence channel -1. Starting a song passes along the song's bank and program pairs, with the rhythm bank used for the drum channel and program 0 for channels that play notes.